When the product is removed, it runs the config tool with "/Unregister" and waits for it to finish. Today, if start-up fails, the tool shows an error box that nobody answers, and the uninstall hangs. In this mode, errors should end the tool at once without any box and still be reported somewhere readable.

Today FormCreate wraps StartUp in CallGuarded. On an exception, CallGuarded calls show_escaped, which opens a message box and blocks until someone answers it. Under "/Unregister" the caller is the product's removal, which waits for the process to end, so the box stalls it indefinitely. The fix I want is a second guard for unattended runs. It catches the same things as CallGuarded: std::exception keeps its what() text, and anything else gives an empty message. It writes one line, "LustraveneConfig: " followed by the message, to stderr and flushes. It returns false and stays noexcept. Newlines and carriage returns in the message become spaces so the report stays a single line. The write itself sits in its own try block so nothing can escape the noexcept function.

FormCreate then parses the command line and chooses this guard when the Unregister switch is present. The header and FormCreate comments need updating to match. A test should run "/Unregister" against failing states, such as a self-referencing link or an unreadable tools folder. It should check both with and without a display, and with box recording on and off. It should assert that the process does not time out, that no box appears, and that exactly one prefixed line reaches stderr.